The program's one-line description used in `--help` is defined only in the command-line front end's texts. The other front end needs the same sentence. It should have one shared definition, so both front ends show identical wording and never drift apart.

Right now RunCommandLine builds its CLI::App from texts::ProgramDescription, which lives in the CLI texts namespace (kestrel::cli::texts) next to ProgramName and the option help strings. The description belongs to the whole program, not just the console front end. Keeping it there would mean the other front end either copies the string or reaches into the CLI's header, and both are wrong. So I'm moving the constant into the shared app texts header, under a heading saying it serves both front ends' --help, and deleting it from the CLI texts.

In this file I include app/Texts.h and qualify the reference as app::texts::ProgramDescription. Inside the cli namespace a bare texts:: resolves to cli::texts, which no longer has the constant. ProgramName stays CLI-specific and keeps its unqualified reference. Other uses of ProgramDescription still need a look. A help-output test should check that the description text is unchanged.